The main window needs a fixed per-user location for the viewer's settings file. At startup it should be placed under the system's user data folder, in a "Corvelle" subfolder and then a "Tessaly" subfolder. Both folders should be created if they are missing. The file should be named after the program with the ".vvsettings" extension. The chosen path should become the unit-level settings path, and there should be a test that pins down the behaviour.

Today the settings unit only holds a path through SetSettingsFile and GetSettingsFile. It has no single place that decides where that path is. I want one entry point for the main window to call at start. It sets the company and product folder names, forces the Windows-default data location, and builds the name with ProgramDataFileName and SettingsFileExt. It then resolves the full path through the special-folders helper, stores it and returns it. I convert between the Qt and std strings with QFile::decodeName and encodeName, not plain UTF-8, so that non-ASCII paths go through the local 8-bit encoding the file system expects. Putting this in one function means the main window no longer has to know the layout of the folders.

The test needs to point the data home at a temp directory. I do that by setting XDG_DATA_HOME, which is probably what the helper reads on Linux. I save the old value and restore it afterwards, unsetting it if it was never set, so other tests do not see the change. For "/opt/x/Tessaly.exe" I expect the path to end in "Corvelle/Tessaly/Tessaly.vvsettings", with the .exe dropped. The test also checks that GetSettingsFile returns the same path and that the folder now exists. Finally it resets the stored path to an empty string. I need the QByteArray and QtGlobal includes for the environment calls.